When a CardDAV location holds several address books, opening it must not guess or fail silently. The user needs an error that lists each book by name and URL and says how to pick one (q7ctl: --addressbook URL). A URL pointing at one book should open that book directly.

Discovery already finds the address books under a collection, and the test checks that a single PROPFIND suffices. What is still missing is a way to go from a location the user typed to one opened address book. If the root lists both Familie and Verein Süd, there is no correct automatic pick. Taking the first would write into the wrong book without anyone noticing. So opening has to stop with the new Server_Mehrere text, "Unter %1 gibt es mehrere Adressbücher; eines wählen (q7ctl: --addressbook URL):" followed by a list. Each list entry is indented and reads "name: url", so the user can copy the URL back into the command.

The test should cover both paths through openCardDav with a real ServerAccess. First, the root URL must fail with an error that names every book. The check should look for the Familie entry with its full URL and for the non-ASCII name Verein Süd. Second, the familie URL itself must open that book. Its identity() should be the URL, and its displayName() should combine the name and the URL in parentheses.